Several command-line paths in vesko still stop at a "not available" notice. These are the interactive REPL (--repl), the list of saved sessions (--resume with no argument), the background-session commands (ps, kill, logs, bg) and session maintenance (migrate, doctor, gc). Users can start one-shot runs, but they cannot hold an interactive conversation that is saved as it goes, cannot see or tidy their saved sessions, and cannot manage background sessions. These paths should do real work: the REPL should persist every turn to the session file, and the other commands should report on or act against the saved-session store.

Today the driver's run function reaches several branches that only return the result of vesko::cli::not_available. These are the background-session check in step 12, the session maintenance check after prepare_providers, the --repl branch in run-mode dispatch, and the --resume listing in run_one_shot_commands. The flags are parsed and the step order is already set, so the missing piece is only the work behind each check. The session store in sessions/store.hpp and the listing in sessions/listing.hpp are already included. The REPL is one of the paths that are still not connected to them.

The background and maintenance branches each become a single call that takes the parsed Args plus std::cout and std::cerr. vesko::bg_sessions::run_background_command handles ps, kill, logs and bg. vesko::sessions::run_session_maintenance handles migrate, doctor and gc. The --resume listing calls vesko::sessions::print_session_list with a.root. I keep these calls exactly where the old checks sat. The maintenance call then still runs after prepare_providers and before profile commands, and background commands still run after the VESKO_CONFIG_DIR defaulting, so those calls see the same environment the old checks did.

The REPL needs more care. I could have run_repl call the session functions directly. Instead I give ReplOptions a small store seam of save and load callbacks, each returning an empty string on success and the error text otherwise. The driver fills these callbacks from vesko::sessions::save_history and load_session. This keeps the run_modes layer free of session code. The layering table then has to change: sessions now depends on run_modes, because sessions/repl_registration registers the REPL's session commands (such as /resume, /branch and /rewind) into the run modes' command table through attach_session_commands. The sessions entry must therefore be copied after run_modes gains mcp, and it must also allow run_modes itself. The old edge from sessions into run_modes was not allowed, so the allowed_table entry moves and gains that insert.

run_repl_mode builds the options from session_path and the session's base_system_prompt. It converts the cli ModelConnection into a run_modes RunConnection carrying the api key, base URL and model, and it moves prior_history in. That way a resumed session's history seeds the REPL the same way it already seeds a one-shot run. The save callback is meant to run after every prompt that returns a conversation, so a crash in the middle of a session loses at most the in-flight turn. --plan and --dag still return not_available, and I leave them as they are.

Some edge cases need checking. save_history and load_session must be given the path unchanged, and their error strings must reach the user without being swallowed. I should also check that session_path is set by the point of dispatch even when no session was resumed; the REPL help text mentions auto-named sessions via "/resume new", so the REPL probably expects some path. For --resume with nothing saved yet, print_session_list should print something clean and not fail.

Tests should pin down several things. Each of the four old paths should now return a real exit code and should not print the not-available text. The REPL should write the session file after a turn, and a load error should come back as text. The layering check should pass with sessions depending on run_modes, while run_modes still must not depend on sessions.